The measuring code for the section window reaches straight into SectionWindow's member fields (the keyword list, the Open/Add/Edit/Remove/Refresh buttons, the keyword and meaning boxes). SectionWindow's internals are changing, and the main and section windows will stop exposing their controls as fields, so this code will no longer build. The measurements should keep working. They should find each control the way the rest of the test code is moving to: by the object name the form gives it, not by a field name. Otherwise every window refactor breaks the benchmarks.

Today this file reaches into SectionWindow's fields everywhere it acts. That includes `m_keywordList` in `lineCentre`, `clickLine`, `lines`, `listed` and the `PaintWatch` setups, and `m_openButton`, `m_addButton`, `m_editButton`, `m_removeButton` and `m_refreshButton` for the clicks. It also covers `m_keywordEdit` and `m_meaningEdit` for filling and checking the boxes. The companion test and benchmark files are already dropping the same kind of access on MainWindow and SectionWindow (`m_fileMenu`, `help.about`, `m_sectionOptions`) in favour of lookup by object name. That strongly suggests the fields are going private or away. Left alone, this file stops compiling.

The controls already carry designer-style object names, which the other files rely on: "lstKeyword" for the list, "txtKeyword" and "txtMeaning" for the boxes, and "cmdRefresh" for the refresh button. The action buttons are "Command1" for open, "Command2" for add, "Command3" for remove and "Command4" for edit. The command mapping comes from how each field was used here. Open precedes the Browsing check, add precedes Adding, edit precedes Editing, and remove precedes the "remove drops its own line" check. I still need to confirm in SectionWindow that each widget really gets exactly that name, because a typo costs nothing at compile time.

The tests use a `testing::control<T>(widget, name)` helper from controls.h. I could pull that in here too. I'd rather keep the measuring code on plain `findChild<T>(QStringLiteral(...))`, because it needs no test-support header and the intent is just as clear. Each use names the concrete type: `QListView`, `QPushButton`, `QLineEdit`, `QPlainTextEdit`. The meaning box has to be found as `QPlainTextEdit`, since the code calls `toPlainText` and `setPlainText` on it. Asking for a more general type would still find it but lose those calls.

The main risk is that `findChild` returns null on a wrong name or type, and every use here dereferences straight away. That means a mistake shows up as a crash at the first step that uses the name, not a clean failure. That is loud enough for a benchmark, but I'll check the names against the form. A second consideration is timing. Some lookups now sit inside timed lambdas, such as the select click and the add, edit, remove and refresh button clicks. A child search over one window is small next to the click handling and the repaint that `settle` waits for, so I accept it. I won't restructure the timed steps to hoist the lookups.

Beyond this file, the find benchmark and the section-explain code get the same treatment, as do the web and book-window tests, which move to the helper. SectionWindow itself presumably loses or hides the fields. Anything else in the project still reading `m_keywordList` and the like needs a look. `mode()` and `lineIndexes()` remain public calls and stay as they are.

No new test is needed. The file's own `require` checks already pin the behaviour down: the list fills to `entries` lines, selecting shows the right keyword and meaning, add and edit reach the right modes, remove drops its line and empties the keyword box, and refresh lists every entry. A short run at a small entry count will confirm that every lookup resolves and every check still passes.